During an Analyze run the line session stores the left channel of every analysed block, at 48000 Hz, for the whole run. Nothing ever drops any of it, so a long call keeps growing that store without limit. What is wanted is that only the most recent three minutes are kept. The elapsed time reported for the run must still count everything heard. A busy-tone check that reads the audio piece by piece must keep working when the part it has not yet read has already been dropped.

Today m_heard is a plain std::vector<int16_t>. OnBlock appends samples[2*i] for each of bytes/4 frames, and HeardAudio returns a copy of all of it. HeardAudioFrom(start) returns everything from index start on, or nothing when start is past the end. HeardMs computes size*1000/48000. Nothing trims the vector except the clear at the start of Run, so memory grows with call length.

I want to replace the vector with a small bounded buffer type in its own header. It keeps the last stretch of left-channel samples, and it also tracks how many samples have been heard in total. Positions stay counted from the first sample heard. HeardMs then reflects the whole run, and callers that track an offset keep working while samples are dropped. A simple erase from the front of the vector is the obvious alternative, but it shifts indices under readers and costs a move on every block. OnBlock then hands the whole interleaved block to the buffer, and the buffer picks out the left channel itself. The mutex discipline stays the same.

The hard case is a reader whose start points into audio that is already dropped. HeardAudioFrom gains an optional `from` out-parameter, defaulting to nullptr, that reports where the returned samples actually begin. The busy-tone catcher then sets m_next to from + fresh.size() instead of adding to its old offset, so it does not skip or repeat samples. Tests should cover these points. A start beyond the total heard yields nothing. HeardMs goes on counting past the kept window. A start that fell into dropped audio returns the oldest kept sample, with `from` set to its absolute position. Clear resets both the kept samples and the total.